The save test for the gas tables only spot-checks a few cells of the written workbook, such as a couple of labels, one split-flow value and one inlet-pressure value. A formula that is encoded wrongly, or a cached result that is written wrongly, on any other sheet would go unnoticed until a user opened the file in a spreadsheet program. I want the test to prove that every formula on every sheet reads back with the same meaning and the same stored result. I also want unused workbook and formula helpers cleared away.

The test SavedWorkbookReadsBackWithMeasuredValuesAndResults saves the tables and reads the file back through an independent decoder, exposed as `back`. It then compares a handful of cells by sheet name and A1 address. The formulas are the riskiest part of the file: function indices, operand classes and reference encoding. Yet none of them are compared, so I will walk every sheet of `tables.Book()` with `forEachCell`. For each cell whose kind is `CellKind::Formula`, I look up the same cell in `back` with `sheetName(n)` and `cellName(row, col)`.

The decoder rebuilds text from tokens, so its output won't match `formula->text()` character for character. Parentheses come back as explicit tokens or are dropped, and whole numbers may print as "2.0" instead of "2". I will normalize both sides the same way. I strip the parentheses and rewrite a digit followed by ".0" to the bare digit, using a negative lookahead so that "1.05" is left alone. Dropping parentheses loses some precision about grouping, but operator order still has to agree. The results are checked only when the live value is a number. Text and error results have no numeric form to compare.

`ASSERT_*` inside the lambda returns only from that lambda, so the walk goes on after a failure. The streamed sheet!cell label still points at the first bad cell. A wrong traversal could find no formulas at all and pass trivially. To guard against that, I require more than 13 × 800 checked cells. I'll also turn the set-points helper's vector construction into a plain copy loop over the first `n` entries. Separately, I'll delete the now-unused `keepSheets`, `functionNames`, `functionResultClass`, `functionName` and the `mark` wrapper, and fix the header comment that pointed at `functionNames()`.